On macOS, the system-audio capture feeds a single encoder through one named pipe for the whole recording. When a recording is split into segments, the audio cannot move to the next encoder without a gap or repeated samples at the cut. Splits should hand the audio on seamlessly, so that each part's audio ends exactly where the next part's begins.

Right now MacSystemAudioCapture makes one FIFO in start(), opens the read end and then the write end non-blocking, and the writer thread sends every sample to m_writeFd until stop(). Nothing lets a second encoder take over midway. Stopping and restarting the capture for each segment would lose whatever the sound server delivers during the restart. So the handover has to happen inside the capture. I will first pull the mkfifo and open sequence out into a shared makePipe helper. Then I can build the next pipe early, with both ends open, so the new encoder's open does not block. A switch request, an atomic flag set beside the next pipe that m_pipeMutex guards, tells the writer thread to adopt the new descriptors at a sample boundary and close the old write end, which gives the old encoder its end of audio.

There are some edge cases. A prepared pipe may never be used, so dropNextPipe has to close it and unlink it, but only if the file at that path is still a FIFO. stop() must also clean up a pending next pipe. The Recorder side needs to call these functions around a split and handle segments that are still draining. A test should check that the samples from both pipes, joined together, equal the input with nothing missing or duplicated.